When the program stops in the middle of an action that changes several data files (a new litter, a boar's new ID, a medication and its drug draw, a feed batch and its ingredients, and so on), the files are left half-changed and nobody is told. The next start should put every file back as it was before that action and tell the user, in words, which action was not finished, so they can enter it again. Each multi-file action therefore needs a plain name the user will recognise, and our tests should hold every action to its name.

The table in makeActions lists every action that writes more than one file. Each entry gives the action's name, the files it touches, a lambda that drives the screens to run it, and two expectations: the title of the box shown when a write fails and the text of that box. What an entry lacks is the name the action goes by when it is left unfinished. With the start now undoing a stopped action and reporting "THE LAST NEW FARROW RECORD WAS NOT FINISHED!", that name reaches the user, so it belongs in the table next to the other expectations.

The cause is simple. Until now WriteSet was built with no argument in HogSow6::FarroNew_Click, RenameBoar, Drug_6::AcceptNew and AcceptEdit, Drug_3::DeleteRecords, HogFeed2::Accept_Click, HogFeed4::DeleteSelectedBatches and HogSow3::SaveChan_Click. It could put files back when a write failed while the program kept running, but it carried no name that could go into a journal and be shown after a restart. I am giving each of these call sites a name: "NEW FARROW RECORD", "BOAR ID CHANGE", "NEW MEDICATION", "MEDICATION EDIT", "DELETE MED HISTORIES", "FEED BATCH ENTRY", "DELETE FEED BATCHES", "SOW HISTORY CHANGE". The two pigs-out cases expect "PIGS OUT", which has to match whatever that screen passes. I still need to check that it really does.

I could reuse the error-box title the table already holds instead of adding a field. The entries show why that does not work. The title and the name match only for "DELETE MED HISTORIES". Elsewhere the title is a failure heading such as kOutErrorTitle, "BOAR ID ERROR" or "DELETING   SELECTED   BATCH(s)" with its odd spacing. The name has to read well inside "THE LAST … WAS NOT FINISHED!". Three actions also share one title: the vaccination, the feed medication and the medication edit all use kMedEntryTitle, yet the edit must be named "MEDICATION EDIT" and not "NEW MEDICATION". So I am adding a separate trailing string to every entry.

Edge cases: the plain WriteSet constructor still exists, as the WriteSetTest case that opens a missing file shows. So an action that forgets its name would still compile, and the table is what catches it. The pigs-out entries, one across the year end, both expect the same "PIGS OUT", so the name must not depend on the date. The sow-delete entry keeps its SowDeleteOutcome text and gains "SOW DELETE". That must match the sow screen's delete, which also needs a look.

Apart from the entries, the MultiFileAction struct needs the new member. The test body that walks the table has to use it: probably by stopping the action partway, or by reading the journal while it is being written, and checking the recorded name and the box shown at the next start. That part of this file still needs writing or checking. The WriteSet tests' run() already builds its set with "A CHANGE", and the failed-write test checks that no journal is left after each run, so the core is covered there.

The test should pin down, for every multi-file action, that the name recorded for it is exactly the string in the table. It should also check that an unfinished run of that action, undone at start, brings every listed file back to its bytes from before and shows the "NOT FINISHED" box naming that action once. The StartUp test already does this for the new farrow record with whole, torn and read-only journals. The table extends that guarantee to every action.